Stopping a build tool today does not reliably stop everything it started. If the tool's own children put themselves into new process groups, as compilers, make or shells under job control often do, a stop kills only the tool or its original group. The rest keep running after the build is reported as stopped. They hold files and use the CPU. A stop from the build sequencer, and a timed-out direct run, should end the tool together with every process it spawned, whatever groups they later formed.

Right now ChildProcess::Start can put the child in a new process group when newProcessGroup is set, through POSIX_SPAWN_SETPGROUP. Kill then sends SIGKILL to -pid, which reaches that group and nothing more. Any descendant that calls setpgid or setsid, or is started by a job-controlling shell, leaves the group and survives the kill. The build sequencer does not even ask for a new group, so a stop there reaches only the tool itself. The direct runner's timeout kills only pid. A process group is the wrong unit here. The session is the right one, because descendants rarely leave it.

I add a newSession start option. It uses POSIX_SPAWN_SETSID, which also makes the child a group leader, so groupLeader_ becomes true for either option and sessionLeader_ records the session case. When both options are set, the session wins. The move constructor and the move assignment must copy the new field. Kill still kills -pid first. For a session leader it then calls bris_end_session(pid, 0), from a shared session_end header, to reach members in other groups. This has to happen before WaitForever reaps the leader. Once it is reaped, the pid and the session id it names can belong to another process. The direct runner gets the same order: kill -pid, end the session, then waitpid. BuildSequencer::StartTool now asks for newSession.

One thing still needs a look: what bris_end_session does with its second argument, and whether it keeps going until no member is left. Children that fork while it runs are the hard case. A test should start a child in a new session, have it spawn a grandchild that calls setsid or setpgid, and call Kill. It should then check that the grandchild is gone and that the child's status is recorded as ended by SIGKILL.